In the popover, toasts rise over the lower end of the history list and of the settings. They lie over real controls there, such as a Delete button or a settings switch, so a click aimed at one can land on a toast, or the other way round. Toasts should get a strip of their own below the content and cover no control. Clicks on a toast belong to the toast alone. Pressing Shift or Ctrl just after a Copy must move nothing under the pointer. After a keyboard Delete, pressing Space or Return again must not delete a second item.

Today the edge tests in `PagesCopyAtTheListsEdge` treat the bottom 100 pixels of `#content` as the place where toasts rise. The page keeps a toast held back while the pointer rests on that band, and it lets the toast rise only after the pointer leaves. That protects the click the user is about to make. But a settled toast still lies over the list's last rows and over the settings' last switch. So the settled toast is a standing target that hides controls. I want the page to reserve a `.toasts` strip under the content, so that a single toast rises into room of its own and overlaps nothing.

That changes what the tests measure. The `edge` rectangle has to run from 100 pixels above the content's bottom down to the bottom of the strip, taken from `box(".toasts")`. That way `toastRows` counts toast pixels in both the list's end and the strip. The first copy's toast now fits in the strip, so it no longer needs holding. A second toast needs more room than the strip keeps, so it still waits for the pointer to leave. `ASecondCopyLandsWhereTheToastHasJustRisen` therefore has to call `pointerAway()` before it waits. Its wait should look for the absence of `.held` and for no running animations, not for the absence of `.fresh`. That state is probably what "settled" means now.

The held-back test loses its point if one toast fits in the strip. I plan to fill the strip first with a copy that fails. `copyAnswer` resolves with "no clipboard", and error toasts stay until dismissed. Only then do I copy at the edge, so that toast really needs room over the pointer. I record `failureRows` as the baseline and check that it is more than 10. The assertions then compare against that baseline rather than zero: nothing rises while held, more than `failureRows + 10` rows appear once the pointer leaves, and the count falls back to `failureRows` when the outcome toast leaves. I put this setup in a small fixture, so that a second case can reuse it.

That second case covers modifiers. A user who copies and then presses Shift or Ctrl to paste must not make the held toast rise, and the list must not scroll. Otherwise another item's Delete could slide under the pointer. The test presses both keys and checks three things: the focus stays on the Copy, `bestShift` is 0, and `.held` is still present. A real click at the Copy's old place then has to copy a third time and leave the item count unchanged.

Two more cases need pinning down. First, a toast must take its own clicks and lie over no control. I scroll a settings toggle row to sit just above the lower edge. I then trigger an error by submitting a word one character longer than `Settings::maxWordLength`. The toast's top must be at or below the content's bottom. A click on its text must do nothing, its × must dismiss it, and the stored setting must keep its value. The same holds in the history for a copy's toast. There, `waitForAFrame` itself adds one dictation, so the item count I expect is one more, not unchanged.

Second, keyboard Delete. After Space or Return deletes an item, the focus has to land on the item card that took the deleted item's place ("item card"), not on one of its buttons. Otherwise the repeated key deletes the next item. I press the key twice more and then Tab. Tab reaching "copy" proves the earlier keys were handled first, and the item count must not drop again. When the last item goes, the focus should move to `history-search`.